Restoring a backup and making or pruning backups are not robust to a crash or power cut. While a restore is replacing data files, there is a moment when a file is missing from the data folder. Nothing forces renames to disk, so a backup or restore that looked finished may not survive. A backup folder cut short while being made or pruned can stay behind, and a half-deleted one can look like a whole backup. After any interruption, every data file should be either entirely old or entirely new. Leftovers should be cleaned up, and no partial backup should pass as real.

Today `transferFiles` copies each file to a `.orvek-new` name. It then goes through the names, moving the existing file aside to `.orvek-old` and renaming the new copy into place. Rollback deletes what was installed and renames the old files back. That is all-or-nothing only while the program keeps running. Between the two renames, the destination name does not exist, so a power cut there leaves the data folder without that file. The folder is never synced, so even a completed sequence of renames may be lost. The `.orvek-new` and `.orvek-old` leftovers are collected only by a later restore of the same file.

Backups have similar gaps. `makeBackup` builds under `.orvek-` plus the folder name and renames to the final name. It only clears a leftover temp folder if it has the same minute's name, so strays from earlier attempts pile up. It never syncs `target` after the rename, so a reported success may not last. `pruneBackups` calls `removeOwnFolder` directly on a real backup name. A removal cut short leaves a folder with a valid backup name and only some of its files, which later looks like a usable backup.

For the restore, I want each copy written completely under the shared pending suffix. Then I rename it directly over the destination, since rename replaces atomically and the name always points at either old or new bytes. The catch is rollback: without an aside copy, I cannot rename the old file back. The aside file is exactly what opens the gap, so I would rather not keep it. Instead I read each existing destination into memory before any rename. If a later rename fails, or `syncFolder(to)` fails, I write the saved bytes back with `writeFileAtomic`, or remove the destination if it did not exist before. Then I drop the pending files. If reading an old file fails, I give up before touching anything. Using the pending suffix ties in with the `isTemporaryName` sweep at start-up, which probably handles pending leftovers in the data folder.

For backups, removal should first rename the folder to the temp prefix form, sync the parent, and only then delete it. A cut-short removal then leaves a temp-named folder, never a broken real one. Pruning goes through that helper. `makeBackup` also syncs `target` after the final rename, and if the sync fails it discards the backup and reports the final path as failed. Before building, it sweeps temp-named folders whose suffix is a valid backup name. It removes one only if every entry is something a backup writes or a temporary file, so a user's folder that happens to match the prefix is left alone. That sweep replaces the narrow same-name cleanup.

All of this needs `syncFolder` on the file system interface. The real implementation must do a directory fsync, and the test fake has to gain a stub returning true. `isTemporaryName` and `kPendingSuffix` need to exist where this file can reach them. I should check that the document save path uses them the same way.

Tests should pin several things. A rename failing partway through a restore leaves earlier files with their original bytes and no pending files. A restore onto a previously missing file removes it on failure. A sync failure after the renames also rolls back. A stray temp backup folder containing only backup files is removed when the next backup is made, while one holding foreign files stays. Pruning ends with no trace of the removed backups. A failing `syncFolder` in `makeBackup` leaves no backup behind and reports failure.